Writers ask, for every symbol, which segment of a class holds an address, and they find segments by name. Both answers come from walking the whole segment list each time, so output time grows with symbols times segments and large programs are slow. I want these questions answered quickly, with exactly the same answers: the lowest-numbered segment of the class whose range, times the scale, holds the address. Overlapping segments, segments of other classes, and segments added later must all still be handled. Whether the segment that stands for the class counts stays the caller's choice.

Today `model_segment_number` runs `strcmp` over every segment. The answer to "which segment of this class holds this address" probably comes from a similar scan behind `model_segment_at`. Both run once per symbol, so the cost is the product of symbols and segments. A name map filled in `model_add_segment` fixes the first question. The second needs a structure of its own.

A sorted list with a binary search would be the obvious choice, but segments overlap and the lowest number must win. In the test, "inner" sits inside "wide", and "late" overlaps the end of "wide". So I plan an index over address ranges. It cuts the address line at every range end, and a segment tree over the pieces keeps the lowest number. I build one index per class, per scale and per setting of whether the class's own segment counts. The indexes are built lazily and dropped when a version counter moves. `model_add_segment` bumps that counter. Any code that moves or resizes a segment must call `model_segments_changed`, and I still need to check every such place. `model_segment_at` should then answer through the same index.

The test has to pin down the exact semantics. A range's end is excluded, so 0x100 gives 0 for a 0–FFh class segment, and 0x58 falls outside "late". With groups false, the class's own segment does not count, so 0x05 gives 0 instead of 1. A segment of another class at the same addresses ("bank" under RAM) does not leak into the CODE answers. "late" only wins from 0x50 onward, where "wide" ends. A segment added after a question has been asked must appear in the next answer, so the index is rebuilt on demand: "front" then takes 0x08, while 0x25 stays with segment 2. Scaling also needs a case: 18h at scale 2 is 30h, which lands in segment 1.

I also test the index directly. An empty range must never hold a point. A wide range with a high number should lose wherever a narrower range with a lower number also holds the point. A point at or past every range end gives 0.